Imported spreadsheet dates and comments are not handled well enough. An ISO date cell should become a serial-day number whether it holds a date, a time of day (also written after a leading "T"), or a date-time with a trailing "Z". Impossible dates such as February 29 in 2023 or April 31, and times with a minute of 60, should produce no cell at all rather than a silently shifted number. In SpreadsheetML 2003 files, the ss:Data inside a cell's Comment is note text, not the cell's value, whether it comes before or after the real Data or stands alone.

The ISO date parsing behind the isoDates tests already turns "2024-02-29" and "2000-01-01T18:00:00" into serial days, rejects month 13 with -1 and reads durations such as "P1DT12H". It probably checks each field only against a fixed range, so a day of 29 in February of a non-leap year, or 31 in April, probably slips through and rolls into the next month. It probably also expects a full date first, so a bare time like "06:00:00" or "T18:00" is probably refused even though xlsx allows a t="d" cell to carry only a time. I want the day checked against the real length of its month, leap years included, and a time-only text to mean that fraction of a day, 0.25 or 0.75, with no date part. A minute of 60 must still fail.

I prefer to do the validation in the shared date parser rather than in each reader, so xlsx cells and any other caller get the same answer and -1 stays the single way to say "no date". Round-tripping the fields through a calendar type would also work, but it could bring in time zones. A trailing "Z" should be accepted and otherwise ignored: "2024-03-05T18:00:00Z" has to come out as 45356.75, just as it would without the Z. For xlsx, a t="d" cell that does not parse, whether "2023-02-29" or "morgen", yields no cell, so the row keeps only the three valid values at columns 0 to 2.

The SpreadsheetML 2003 reader already copes with ss:Data holding HTML markup, joining "<B>fe</B>tt" into "fett". That probably means it looks for any Data element under a Cell by local name, so the ss:Data inside a Comment gets taken as the value too. Depending on order, it could overwrite "Anna Meier", replace the number 7 with 8, or create a cell where there should be none. The reader has to skip the whole Comment subtree when it looks for the value, and still read rich text inside the cell's own Data.

The tests should cover, in the isoDates table, the impossible February 29 and April 31, a time alone with and without the leading T, and the bad minute. The xlsx table needs one row mixing the date, time and Z forms with an invalid date and a word. The 2003 table needs a comment before the data, after the data, and alone, expecting only "Anna Meier" as wstring and 7 as double.